Rank check runs can only be driven and checked through the ranking window, so they are awkward to test and the results are often wrong. An engine whose request fails still shows "Completed". Relative redirects are not handled well, and a redirect loop has no defined end. A report folder that cannot be made fails without a clear message. Saved page names can collide: "Web" page 11 and "Web1" page 1 get the same name, and so do a profile's report and an engine's first page. A page with thousands of matches makes Get Report take minutes. Runs should be testable without the window, and each of these cases should behave correctly.

Today the run object is built around a reference to the window. It writes row text, status, progress and button state straight into the widgets. Every run test therefore has to open the window, type keywords, answer the save question, tick tree rows and read cells back. I want the run to stand on its own as a QObject. It would take a plain input: the engines with their ticked flags, the keywords, the site, the page mode and links, the profile and the report folder. It would report back through signals, one for each cell's text and one when it becomes idle. The window then listens to those signals. The window-specific tests (Stop, Enter, Esc, closing mid-run) move to the window's own test file, and these tests drive the run directly against the loopback server.

The behaviour needs fixing too. An engine whose request fails currently ends as "Completed", the same as a good one. It should end as "Failed", separate from Completed and Cancelled. That covers a refused connection, a silent server past the time-out, and a non-web address such as https on a dead port. An error status like 404 is still a page and is saved. Only the completion box should appear, not one box per failure.

For redirects, an absolute Location is already followed into the same page. A relative one, with or without a leading slash, should resolve against the current request, and a self-redirect should still end the engine after one request. A loop needs a hard limit. I will expose the limit as a constant on the HTTP layer so the test can count requests from it instead of hard-coding a number. When the limit is hit, the engine ends as Failed and "too many redirects" goes to the error log. The redirect body must not be saved as a result page.

Page names are the subtle part. A name made of the engine name plus a page number runs together: "web" plus 11 and "web1" plus 1 both give the same name. I will put the page number in brackets after the engine's prefix, so a name like "Alpha Search[3].html" cannot be mistaken for another engine's page or for a profile's report such as "alpha1.html". Deleting old pages must then match only that prefix, digits and "].html". It should leave the report, other files, and old lowercase unbracketed files alone. The window's report links change to match that naming.

If the report folder cannot be made, for example because a file sits where the folder should be, the start should stop at once. It shows one box with "RankingConnect_Error: " under the title "Error" and the exclamation style, writes the same text to the log, goes idle, and sends no requests. Get Report should also set each row's Position text once, with all its matches joined, rather than once per matching anchor.

The tests should pin down several things: the request lines for each engine, the encoding of keywords on one line, the per-row status strings, the exact number of requests in the redirect loop, and the files left after a shorter second run. They should check the idle count after completion and after cancel, and that the report for a profile named like an engine page survives. They should also check that Get Report gives the same positions on repeated passes and emits Position once for a row with six matches.